When the program is ended by SIGINT, SIGTERM or SIGHUP while it holds a serial port, the port is left claimed exclusively, and the driver's low-latency flag stays changed. Another program then cannot open the port until it is reset. The port should be given back on those signals, as a normal close does.

Today the handler for SIGINT, SIGTERM and SIGHUP removes the pending file left by AtomicFileWriter. It then resets the signal to its default action and re-raises it. Nothing undoes what SerialPort::Open did. The TIOCEXCL claim outlives us only if the fd is inherited or shared. The driver flags changed by SetLowLatency stay on the device regardless. Calling Close from the handler is not possible, because the handler has no object to call it on, and Close does more than a handler should.

So I'll have Open record the held fd, the exclusive and low-latency state and the saved serial flags in volatile sig_atomic_t globals. The program only ever holds one port at a time. I'll add a static, async-signal-safe SerialPort::ReleaseOnSignal that restores the flags and issues TIOCNXCL. The handler calls it after removing the pending file. I'll also rename the handler to ReleaseAndEnd so the name covers both jobs.

Close must clear heldFd first, so that a signal during or after Close doesn't touch a reused fd. Open sets heldFd last. I still need to check that RestoreSerialFlags only uses ioctl and no allocation. A test should start a child that holds the port, signal it, and check that the port can be opened again and that its flags are restored.